The capture component's radio mode only knows FM. A card whose radio node also receives AM offers just TV and FM, so asking for the AM mode fails. Radio mode also lacks pieces that television mode has: auto-tuning to a station that is slightly off frequency does not work, and the audio frequency cannot be read back. Radio mode should offer AM whenever the card's radio reports an AM band, and should give the range of the band in use. Auto-tune and the frequency queries should work on a radio station the same way they do for a TV channel.

Today the source's AvailableModes returns 1 | 2 when a radio node exists, and SetMode accepts only 1 or 2. FrequencyRange reports the tuner's single rangelow/rangehigh. On the component side, TVAutoTune, TVGetAudioFrequency and TVGetVideoFrequency all go through TvTunerOf, which returns null while the tuner is a radio. So in radio mode they fail outright. The test pins this down with EXPECT_FALSE(vc.TVPutMode(4)) and an expected modes value of 1 | 2. It also tunes FM with a plain TVPutChannel and expects TVGetVideoFrequency to fail.

V4L2 tells me which bands a radio covers. The tuner sets V4L2_TUNER_CAP_FREQ_BANDS, and VIDIOC_ENUM_FREQ_BANDS lists each band's modulation and range. I will read those bands once and record a mode for each: FM and AM, numbered 2 and 4 as the component does. Available modes come from those records. A driver that lists no bands is taken to be FM only, so older cards behave as before. When several bands exist, the tuner's own rangelow/rangehigh span them all. That combined range would report AM and FM as one range, which is why FrequencyRange has to narrow to the bands of the current radio mode. Switching between FM and AM keeps the radio node open and retunes in place. If the retune fails, the previous mode comes back, and the node is closed only if this call opened it.

For auto-tune I want to reuse the TV search. It steps across a span around a centre, reads signal strength, and picks the middle of the best plateau. I will factor that into a helper taking the centre, span and finest step, and call it from a radio auto-tune with its own span and step for FM and for AM. I prefer this to copying the loop because the plateau logic is the delicate part. The channel-plan and fine-tuning bookkeeping stay with TV only. In the component, RadioOf comes first in TVAutoTune. TVGetAudioFrequency returns the tuned frequency for a radio, because a station's frequency is its sound's. TVGetVideoFrequency just uses the tuner in any mode, and TvTunerOf goes away.

The fake card needs to act like such a radio. G_TUNER on the radio node advertises CAP_LOW | CAP_FREQ_BANDS with rangelow moved down to the AM start. ENUM_FREQ_BANDS answers index 0 as FM and index 1 as AM, and returns EINVAL beyond that, for the video node, or for a wrong tuner or type. The limits are 522 to 1620 kHz in 62.5 Hz units, which is 8352 to 25920. S_FREQUENCY on the radio accepts anything from kAmLow to kFmHigh. The class comment now says the tuner serves FM and AM.

Edge cases to keep in mind. A band can carry both modulation bits, so one band can record two modes. With CAP_LOW every range must go through UnitsToHertz. The fake's signal model depends on the station list, so both stations must be listed in it.

The test should check the following. Modes become 1 | 2 | 4. FM mode reports 87.5 to 108 MHz, and it still starts at the band's start when never tuned. Auto-tuning from 100.05 MHz finds the station at 100.1 MHz, and the channel, signal, audio frequency and the card's state all agree. Switching to mode 4 reports 522 kHz to 1620 kHz. Auto-tuning around 1 MHz lands on 999 kHz, which TVGetVideoFrequency now returns in radio mode. Going back to mode 1 restores television.